Hexadecimal text is read and written in several places, and each place has its own hand-written version. The trace file reader has private digit and number parsers. The trace filter repeats the same digit loop with its own "0x" handling. The SDO command line goes through Qt string conversion. These copies can drift apart in what they accept: prefixes, an "h" suffix, length and case. I want one shared way to parse and format hex text that all of them use. The trace file reader must keep its strict digits-only behaviour for identifiers and CSV fields.

Today the trace file code carries a local hex_value and parse_hex. hex_value maps a character to 0–15, or to -1 if it is not a hex digit. parse_hex accepts one to eight hex digits with no prefix or suffix and packs them into a uint32_t. parse_identifier relies on that strictness. It decides standard versus extended from the digit count (size 8 means extended, then it caps at 0x1FFFFFFF), so a "0x" prefix must never be accepted there. parse_csv_line also uses parse_hex on the id field. parse_data uses hex_value pair by pair on the payload.

The trace filter has its own loop, which strips an optional "0x". The SDO CLI strips "0x" and "h" through QString and then calls toUInt. So there are three notions of "hex number", and they differ in small ways. I am moving both forms into a shared link header, hex_text.h. One is parse_hex_digits, for bare digits with the same one-to-eight-digit rule. The other is parse_hex_number, which also allows an optional 0x/0X prefix and an h/H suffix. The header also gets hex_digit_value and hex_h for the "06010002h"-style output the CLI prints.

In this file I must not switch to the lenient parse_hex_number. "0x10" would then pass as an identifier, and the size check would count the prefix as digits. So the identifier and the CSV id use parse_hex_digits, and parse_data uses hex_digit_value. The limits are unchanged: 0x1FFFFFFF for extended ids and 0x7FF for standard ones. I delete the local helpers so that the names from the header are the only ones in scope. The filter keeps its 29-bit cap and the CLI keeps its `max` check on top of the shared parser. Both now accept the "h" suffix too, which the filter did not before. That is probably fine, since it is consistent with the CLI.

Tests should pin down both parsers. parse_hex_number should accept "6064", "0x6064", "6064h" and "0X1fH". It should reject an empty string, a bare "0x" or "h", nine digits, embedded spaces, a sign, and a non-hex letter. parse_hex_digits must reject "0x10". hex_h should pad to the given width in upper case and never truncate a wider value. The existing trace file tests should still pass unchanged.